The admin tool's framework check prints the plugin and framework paths back exactly as they were passed in. On Windows this gives mixed separators when a user types a path with backslashes that the tool then extends with forward slashes. It also gives unreadable output when the path holds non-ASCII characters, since the arguments and the console follow the ANSI code page. Every message in the framework report should show a path the way a Windows user would write and recognise it. Behaviour on Linux should stay unchanged.

Today PrintFrameworkReport writes pluginPath and frameworkPath straight into every line. That covers the "imports nothing" line, the "exports nothing" line, the OK and "lacks" summaries, and the closing "plugin:" and "framework:" lines. The strings come from the command line, or from server-folder paths the tool joins itself, so on Windows they can carry forward slashes next to backslashes. Now that the tool is moving to UTF-8 arguments and a UTF-8 console, the raw string is also the right bytes to print, provided the separators are normalised.

I am routing each printed path through the shared DisplayPath helper from CommandLine.h. I am not normalising the paths once where they are parsed. They stay UTF-8 and are still used to open files, and the same helper is used for the reader's error prefix, the config messages and the main program's messages, so all of these agree. On Windows the helper only rewrites '/' to '\' when the string already contains a backslash, so a path written entirely with forward slashes is left as the user typed it. On other platforms it returns the input unchanged. Only output changes; the return codes 0 and 1 stay the same. The missing-import detail lines print no paths, so they do not change.

A test should give a path with mixed separators and check that both report lines show backslashes on Windows and the input unchanged elsewhere. It should also check a non-ASCII path passes through byte for byte.